The library model carries which screen is showing, so data (videos, channels, comments) and navigation are mixed together. Anything that builds a library, such as the scroll bench's home and watch libraries, has to choose a screen it has no reason to know about. Screen state should belong to the app, and the library should hold only content. The scroll bench should still open on a watch screen for its padded video, and on home otherwise.

Right now `bench_home_library` ends by setting `library.screen` to home. `bench_watch_library` finds the first catalogue video with comments, or the first video if none has comments. It pads that video's comments up to `kWatchComments` and sets `library.screen` to `Screen::watch(id)`. It even sets an empty watch screen when the catalogue is empty. `bench_scroll` then reads the target id back out of `library.screen.text` when the kind is Watch. Once the screen is no longer part of `model::Library`, none of this compiles, and the bench needs another way to learn which video it padded.

I'll split out `bench_watch_video(library)`, which does the same search and returns the id, or an empty string when the library has no videos. `bench_watch_library` calls it to choose the video to update. `bench_scroll` calls it again on the built library to get the target. That repeated call only gives the same id if the padding keeps the video non-empty, and it does, because the padding only appends comments when the video already has some. After `with_library`, the watch path calls `app.with_screen(Screen::watch(target))`. The home path sets no screen, so it probably relies on the app's default being home, which needs a look.

The bench library test should drop its check on the screen. It should fetch the target through `bench_watch_video` and still expect 60 comments. The loaded-player test should get its target the same way.